When a crawl both seeks robots.txt files as pages and reads robots.txt for its rules, the same robots.txt is fetched from each server twice: once for the rules, once as a page to harvest. That doubles the traffic to every host, and servers that count requests or rate-limit see redundant hits. I want each server's robots.txt requested exactly once per run, whether the rules are obeyed or ignored. That one answer should both feed the rules and stand as the page. When it is served as HTML, its links and addresses should still be harvested as before.

Today a robots.txt request for rules goes through the thread's GateResponse path. For anything other than a 2xx it notifies the slot with only the status. In FinishWithServer the answer is handed to Policy.RobotsArrived and then dropped. If seeking robots.txt also queued /robots.txt as a page entry, StartSlot later issues a second request for the same URL. Nothing ties the two together. To reuse the first answer, the slot needs its status, headers and content type for non-2xx answers too. So GateResponse should send the headers and Content-Type along, and the slot should record ContentType itself, not only pass it through to OnHeader.

I'd keep the answer per server after the rules arrive, then serve it from StartSlot when a plain page entry for exactly /robots.txt on that server comes up. That page entry must not be a redirect hop, so its Chain.AskedUrl must be empty. This is better than marking the page entry done up front, because the page entry still has to go through HeaderArrived, charset decoding and the normal end-of-download path. Only answers a page request would see the same way are worth keeping. That means a 2xx file that did not redirect, since a redirected page request checks its own hops, or a 4xx other than 429. 5xx and 429 should be asked again. Only an HTML content type gets its body read, matching what a page request would do. An empty 2xx body counts as EmptyBody, just as a real download would. The kept entry is erased once used, and ResetRun clears the store.

The test should cover both obey settings and both text/plain and text/html. It should check that each host's robots.txt is requested exactly once, including a second host reached by a link, and that crawling still has no errors. Mailto addresses inside robots.txt, and robots.txt as a page, should be harvested only when the type is text/html.